Nothing on the desktop says when a conversion list starts or finishes, so a user working in another window never learns the result. The desktop should announce the start and the end: whether the list failed, was stopped or succeeded, and where the latest output is.

Today `QueuePanel::Run` starts the queue and calls `Poll()` at once. A list that fails straight away therefore reaches its end inside `Run`, before `MainWindow::RunQueue` has locked its fields. That is why `RunQueue` only starts the progress timer when `IsRunning()` is still true. If I add a start announcement, the end handler could fire before it. So `Run` should emit `Notified` rather than poll directly, which makes the first poll, and with it any immediate `Ended`, happen after the window has locked up, set the timer and announced the start. The header comment on `Run` needs updating to say it runs from the next turn of the event loop. `RunQueue` can then set the timer without the `IsRunning()` check and call `RunStarted` with the output path.

For the end, the `Ended` handler needs two things from the panel. The first is an outcome: failed when any row failed, otherwise stopped when any row was stopped, otherwise succeeded. The second is an output. I prefer the last row that is Done. If none is Done, I fall back to the last row's output, and to an empty string when there are no rows. Tests should check that `Ended` comes after the start for a list that fails at once, that the outcome precedence holds for mixed states, and that each `LastOutput` fallback works.